Today the console window decides for itself what its one button and the Escape key do, depending on whether a tool is running. Those rules should live with the program, not the window, so both front ends behave the same. A failed "Save log…" should also show up in the log instead of failing silently.

Right now the ConsoleView interface has SetRunning(bool). From that the window works out whether its button reads Cancel or Close, and whether that button or Escape hides the window. From its button, ConsoleEvents only hears CancelPressed. That leaves the Win32 and Qt windows each carrying their own copy of the rule. I would rather make the windows dumb. The view gets a caption setter and Hide(). The events become StopOrClosePressed and EscapePressed, and the presenter's IsRunning() decides. So Escape only hides a finished log, and the button cancels or hides.

ConsoleClosed still cancels, since the frame close has already hidden the window. I'm adding LogSaveFailed(path) so the presenter can write a note about the failed save into the log. Every implementation and test double has to follow. The presenter sets kConsoleCancelCaption and kConsoleCloseCaption from a console texts header. The window tests should now pin down only that the button and Escape are reported, and that Hide() hides.